The picture-area tests check the "good" pictures in two separate places. A table-driven test covers still pictures: a lab BMP and a one-frame GIF, each expected to show one frame, no animation and the right size. A standalone test checks that a 500-frame GIF loads with 500 frames and a 100 ms interval. The two overlap heavily and drift apart in what they check. I want a single test that covers every picture the area should accept, with the same checks applied to all of them. Then the accepted boundary reads in one place, next to the test for pictures that are refused.

Right now the still-picture test loops over rows. For each one it asserts load and show, then checks that frame_count is 1, animating is false and size matches. The 500-frame case sits in its own test and checks only frame_count and frame_interval_ms. It never checks that the area is animating or what size it reports. Each assertion also repeats `<< r.what` to say which row failed.

I'll fold the 500-frame case into the table by adding a frames column. The expectations then follow from that column. frame_count must equal frames, and animating must be true exactly when frames is above 1, which keeps the "one frame runs no timer" rule. Size is checked for every row, with 1×1 for the tiny 500-frame GIF. frame_interval_ms is checked as 100 only when there is more than one frame, because the interval means nothing for a still picture. A SCOPED_TRACE replaces the repeated stream labels, so every failure still names its row without the noise. I'll rename the test to GoodPicturesKeepEveryFrame and add a short comment stating the rule it pins: one frame runs no timer, and up to 500 frames play.

The 500 row is the upper edge of what plays. The refused-pictures test right below it presumably holds the over-limit side, so that test stays as it is. Several of the other test files are being moved onto shared lab helpers at the same time. This test only depends on lab_picture and tiny_gif, which stay available, so nothing else here needs to change.